ODBC driver names for each database provider can currently be overridden only by code that passes key/value pairs in directly. Installations need to set them in config.ini, in an [ODBC] section with "<Provider>Driver" keys such as OracleDriver or DB2Driver. That way a site running, say, an Oracle 19 client can name its driver without a rebuild. Other sections must be ignored, and a missing file or section must leave the current names unchanged.

Today TDbProviderMap::loadOdbcDriverNames takes a QMap of keys. It reads "<Provider>Driver" entries, ignores other keys, and keeps the default when a value is empty. Nothing connects it to a file, so every caller would have to read the ini file itself. I plan to add an overload that takes the ini file path. It reads the "ODBC" section through the project's TMyIniFile, using ReadSection and ReadString, builds the same QMap, and hands it to the existing function. I could parse the file with QSettings, but that could treat section and key case and whitespace differently from the reader the rest of the configuration probably uses. Delegating also keeps the rules for matching, ignoring and empty values in one place.

The edge cases come from how people actually write the file. The section may be "[odbc]" in lower case. There may be spaces around "=". Keys may be lower case, such as postgresqldriver. The file may have CRLF line endings. I still need to check that TMyIniFile matches sections case-insensitively and trims around "=", and that the map-based loader matches the key prefix without regard to case. A missing file yields an empty map, so names set by an earlier load survive. The test writes such a file into a QTemporaryDir next to an unrelated [DBRead] section. It checks that Oracle and PostgreSQL take the configured names, that DB2 keeps "IBM DB2 ODBC DRIVER", and that loading a missing file afterwards leaves Oracle unchanged.